When a zip is written as a spanned set, each volume file is created straight under its final name, so an existing file of that name is truncated at once. If writing then fails, or there is not enough space and the volume is dropped, the earlier file is already lost. On a fixed drive, a numbered volume that already exists should stay untouched until its successor is complete, and only then be replaced, still carrying the set's date. On removable disks the old file should still make room first. Failures should report why the file could not be made or placed.

Today openOutputVolume calls platform::File::create(name), which truncates whatever file already has that name. closeOutputVolume just closes the handle and stamps m_setDate on m_outputVolumeName. When free space falls below m_minFreeVolumeSize, the code closes the handle and deletes name. Any existing numbered volume is therefore gone the moment writing starts, even though the set may never finish. The error carries only the catalogue message, with nothing about the cause. Other paths in the archiver (joining a span, CopyArchiveFile, ZipToSfx) are moving to writing beside the target and committing when whole, so I am bringing volume output in line through the m_outputReplace member.

openOutputVolume will begin the replacement on name and take its file as m_outputHandle. If begin fails, I record the reason in m_fileProblem and throw OutputNotCreated with it. The free-space branch must abandon the temporary rather than delete name. Otherwise it would remove the very file we are trying to keep. Removable disks are different: when !fileVolumes and the file exists, I delete it first. The user already agreed to overwrite, or formatting took it, and its space has to count in the FreeSpaceQuery that follows. closeOutputVolume will date the temporary, not the final name, then commit, and return false with the reason on failure. A volume that is being closed is put in place whether or not the set is finished, since a set's volumes always are. moveToNextVolume turns a false into WriteError with m_fileProblem. Any other caller of closeOutputVolume still needs a look, because it now returns a result that should not be ignored.

Tests should check several things. On a fixed drive, an existing numbered volume survives a failure partway through writing its successor. It also survives the not-enough-space abandon. After success it is replaced and carries the set date. On a removable disk the old file's space is counted as free. A commit failure surfaces as WriteError with the reason.